The single-instance channel is a socket named directly in the shared temporary folder. Any other account can take that name first, and then a second start can never reach the running window. A socket left behind when the process ends through exit(), as Qt does when the display goes away at logout, also lingers. Callers only get true or false, so they cannot tell "nobody is listening" from "the request was taken but never answered", and they may resend a request that was already done. The channel should live only in places that belong to the user, and senders should learn which of these outcomes happened.

Today `socketPath` puts the name straight into `QDir::tempPath()`. `listen` binds in a `mkdtemp` folder next to it, sets the socket to 0600 and renames it onto the name, which replaces an old socket. The sender refuses any entry at that path that is not a socket or not owned by `geteuid()`. So a file or socket another account creates there first blocks both ends: the rename cannot replace it, and the sender gives up. Closing removes the name only when device and inode still match. Nothing runs when the process ends through `exit()` without returning from `main`, so the socket stays behind.

I want a short list of places tried in order. The first is `$XDG_RUNTIME_DIR`, if it is absolute and a real folder (checked with `lstat`, so a link does not count), owned by the user and with no group or other bits at all. Next is `tevuna-<uid>` in the temporary folder, which the server makes with `mkdir` and then `chmod`s to 0700 whatever the umask. It counts under the same test, so one that another account made first is simply skipped. Last is the data folder, which both ends already know. It only needs to be unwritable by group and others, but it may sit on a file system without sockets or be too deep for `sun_path`, so `makeAddress` can fail there. That is why it comes last. Inside a folder nobody else can write to, the bind-then-rename dance is no longer needed. I can remove an old entry only if it is a socket, bind directly, `chmod` to 0600 before `listen`, and record device and inode. If any step after the bind fails I unlink and move to the next place. A later version then no longer reaches an earlier one's window, and the other way round, which I accept.

The sender has to try every place, not stop at the first usable folder. A server that could not listen in a better place sits in a later one, and a killed server may have left a stale socket in the better one that now refuses connections. Each candidate still has to be a socket owned by the user. The result becomes a three-way `Delivery`: `NoServer` keeps the retry loop going until `connectDeadline`. `Done` and `NoAnswer` both mean the bytes were written, so the caller must not resend. `SingleInstance` relies on exactly that.

For cleanup at `exit()`, I pull the device/inode check into a small `BoundName` with `remove()`. A function-local list registers one `atexit` handler after the list itself is constructed, so the handler runs before the list is destroyed. `listen` pushes the bound name onto the list, and `Private::close` erases it before removing the name. A normal close therefore leaves nothing for the handler to do.

Other files change with this. The header needs `listen(name, ownFolder)` and the new `sendToLocalChannel` signature with the `Delivery` enum. `SingleInstance` moves from `acquire` to a `begin` that loops over the lock and the channel, plus a separate `listen`. `main` calls `instance.listen()` only once every way out is in place, so a start that fails early leaves no socket. The callers of the old bool API need a look.

Tests should pin down several things. The server picks the runtime folder when it is valid. It falls back when `XDG_RUNTIME_DIR` is a symlink or group-accessible. A stale socket at the name is replaced, while a regular file there is left untouched and the next place is used. A sender finds a server in the second place even when the first holds a dead socket. The sender returns `NoServer` with nothing listening, `NoAnswer` when the server reads but never replies, and `Done` otherwise. Closing does not unlink a socket that another server has since bound at the same path.